The machine-run tool test keeps its own private copy of the popen-based "run a command, capture stdout and exit code" logic. This duplicates the shared test helper. The test should use one common implementation so fixes and behaviour stay consistent across the test suites.

Today run_tool in this test defines its own outcome_t with exit_code defaulting to -1 and an out string. It opens a pipe to MACHINE_RUN with an instruction limit and stderr discarded, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. That is the same code as command_outcome_t and run_command in the shared machine_test header. Those helpers are moving into the common header, next to the new load_real_mode, so every suite can reach them. That header now includes sys/wait.h and array for this.

So I alias outcome_t to machine_test::command_outcome_t, which keeps the existing call sites and field names working. Inside the MACHINE_RUN branch I just return run_command on the built command string. The #else branch has no outcome object any more, so it must return {} after ADD_FAILURE. That still gives exit_code -1 and empty output, as before. The existing tool tests should pass unchanged.